Tests that wait on the message thread are unreliable. Some run JUCE's dispatch loop and stop it when done, and once stopped, later posts are refused. Others give up too early. The pump helper should wait properly without ever stopping dispatch, so later tests still get their callbacks.

Right now pumpMessagesUntil checks cond first. It then dispatches one message per iteration through juce::dispatchNextMessageOnSystemQueue, sleeping 1 ms when nothing is pending. pumpMessagesFor passes a cond that is always false, so it relies on the timeout and returns cond() after the deadline. Meanwhile the AsyncTask test calls runDispatchLoop and stopDispatchLoop, and a stopped loop refuses every later post. That test should use the pump instead: wait until delivered is set, then assert.

I'll restructure the helper. Each pass drains pending messages with a bounded loop capped at 1000 per pass. Then it checks cond, returns false once the deadline is reached, and otherwise sleeps 1 ms. pumpMessagesFor becomes a time-based cond with extra slack on the timeout. I'm raising the default timeout to 20000 because it only matters when something is already failing. I'm also updating the header comments. A test should confirm that a callAsync posted after the AsyncTask test still runs.